A peer that sends each piece of a reply just inside the transfer time-out, but more slowly overall, can keep the reader waiting well past that time-out. One reply should have one limit in total. Past it, the read should fail and the connection should count as broken.

The transfer time-out is probably applied to each wait for data on its own. That would mean every piece that arrives in time restarts the clock, so a reply split into pieces can take far longer than transferTimeout. The existing framing tests, such as the one for a silent peer, do not cover a peer that sends a reply in slow pieces. I want the whole reply, from the length prefix to the last byte, measured against a single deadline that is set when the read starts. Each later wait should get only the time that is left. This is simpler than limiting how many pieces a reply may have, and it matches what the time-out is meant to promise.

The test should pin this down directly. It sets transferTimeout to 200ms and announces three 64 KiB pieces. It sends each piece 120ms after the one before, so every gap is inside the time-out but the total is past it. Then it expects receivePacket to return false and connection.broken to be set. Other tests that lean on per-piece waiting may need a look.